The gateway fuzz target covers only the token endpoint and the routed operations. The gateway's own paths (its health, its reset and its OpenAPI description) are never checked. Some of the target's current checks would probably misfire on them, because they assume every path is a route. I want those paths exercised with the properties that fit them. Anyone can read the health and the description, and the health reports ok. Nothing written survives a reset. A reset signed by any service is accepted. The description is large, so it should be read only once per run.

Right now checkRequest returns early for kTokenPath and otherwise treats every path as a routed operation. It calls checkRouteChoice, and when the answer is a 405 it asks OPTIONS for the same Allow. It then walks the Allow list and requires routeOf to find every method except OPTIONS. Reads are checked to answer alike for GET and HEAD, and a 4xx is resent to see it answered the same. The "@sign" credential uses routeOf as well. When no route exists or the route doesn't sign, it falls back to a bearer kToken. On health, reset or the OpenAPI path there is no operation route, so the route-choice and Allow-membership checks don't apply. "@sign" also never produces a signature that reset would take.

I'll split the checks by what they assume. A new checkAnyPath holds the properties every path has, the gateway's own included: a 405's Allow matches what OPTIONS answers, GET and HEAD answer alike, and a refusal sent again is answered the same. The resend check moves out of the 4xx branch and into checkAnyPath. The Allow parsing against routeOf stays route-specific, and so does the check that a refused request left its path's record unchanged. checkRequest runs checkAnyPath and, for IsControlPath paths, a new checkControl, then returns. Only routed paths go on to checkRouteChoice and the write checks. I could special-case the control paths inside the existing body instead, but that would scatter conditions through each check. Separating the general from the route-specific properties makes it clear which ones the gateway's own paths are held to.

checkControl asserts that a read of kHealthPath or kOpenApiPath answers 200 no matter what credentials came with it. It also asserts the health body is exactly {"status":"ok"}. For reset, I need to know what was written. The session gains a written list, and a path goes onto it whenever a write to an item or singleton reads back as written. After a reset answered with 204, every such path must read as 404, and the list is cleared. Other answers to a reset leave it alone, since the records should still be there.

For "@sign" on a control path, the reset takes any service's signature. I'll sign with the device platform's settings (zelk::pellomire::client::kSettings). If Sign can't send the target, the Authorization header is blanked, as on routes. The companion auth target already covers "any service" with both signers, so one signer is enough here.

The OpenAPI description is built by each fresh gateway and is large, so reading it on every input would slow the fuzzer badly. A function-local static flag in LLVMFuzzerTestOneInput lets the first read of kOpenApiPath through and skips later reads with continue, before anything is handled. Non-read methods on that path still go through, so its 405 and OPTIONS behaviour stays covered. The cost is that the 200 property for the description is checked once per process, not once per input. The header comment needs to say this, along with the new properties and the control-path signing.

The fuzzer itself exercises all this. What matters is that the checks are exact. The health body is compared byte for byte. A reset's 204 must make every read-back path a 404. Reads of health and description are 200 whatever the Authorization line holds. The shared properties (a 405's Allow matching OPTIONS, GET and HEAD alike, a resent refusal answered the same) hold on the control paths just as on routes. gateway/control.h is needed for IsControlPath and the path constants.